Several model-file writer tests repeat the same boilerplate: set up a prompt and a progress sink, write a window of values to a file called "model" in a scratch folder with null value -1 and some scale, check the write returned 0, then read the file back. The repetition makes the tests long and hides what each one actually checks. I'd like that write-and-read-back step written once and reused by the tests that need it. Each test should keep comparing against the expected text exactly as it does now, with no loss of coverage.

Right now three tests build the written text the same way: `LongRunsAndLargeModelsWriteAndReadAlikeEveryWay`, `WritesWindowsOfLargeModelsInFileOrder` and `WritesAModelOfPagesNeverWrittenAsZeros`. Each declares a `RecordingPrompt` and a `NullProgress`, calls `write_model_file(folder / "model", window, nx, ny, nz, values, -1, scale, bar, prompt)`, asserts the result is 0, then calls `test::read_file(folder / "model")`. Two of them also call `whole_mesh_window(nx, ny, nz)` twice, once for the write and once for `expected_model_text`. Only the window, dimensions, values and scale change between them, so a small file-local helper next to `expected_model_text` fits: it takes the scratch folder, values, window, dimensions and scale, does the write, and returns the text read back. I'll call the window once, store it in a local `whole`, and pass it to both sides.

The helper returns a string, and gtest's `ASSERT_*` macros only work in functions returning void. So the return-code check inside it has to be `EXPECT_EQ(..., 0)`. That's a small change in behaviour: a failed write no longer stops the test on the spot. It still records a failure, and the following comparison of the text against the expected text fails too, so nothing slips through. Making the helper return void through an out-parameter would keep `ASSERT`, but it would give back most of the clutter I'm removing. I think a non-fatal check is the better trade. I still need to check what `test::read_file` does when the file is missing or partly written, since after a failed write it now gets called anyway.

`WritesAModelOfPagesNeverWrittenAsZeros` needs care because it unmaps its `values` block with `::munmap` before the final check. Today the write and `expected_model_text` both run before the unmap, and only reading the file comes after. With the helper, writing, reading and comparing all happen before `munmap`. I'll keep the result in a bool `same` and `EXPECT_TRUE(same)` afterwards, so nothing touches the mapped memory after it is gone.

In `LongRunsAndLargeModelsWriteAndReadAlikeEveryWay`, the returned text is still used afterwards: it is searched for the first '\r' and edited to test the line-by-line reading path. So the helper's result goes into the same `text` variable, and the `ASSERT_EQ` against the expected text stays, because the later steps rely on it. That test's own `prompt` and `bar` stay declared, since the code after this point probably still uses them. The file-order test keeps its `EXPECT_TRUE(... == ...)` form, probably so a mismatch on large text doesn't print both full strings.

No production code changes. The test checks stay the same: every test still compares the exact bytes written against `expected_model_text` for the same window and scale. The helper always writes with null value -1, which matches all three call sites. A test that needs a different null value, or a file name other than "model", should call `write_model_file` directly rather than stretch the helper.